When a line cannot be converted during a line export (for example a NaN or 1e300 coordinate), the export still fails with a single "Floating point overflow" error, but the lines before it have already been written into the block. The block then holds a half-finished mix of old and new content. A failed export should leave the block exactly as the last successful export left it.

Today the export writes each line into the block as soon as it converts. When the third line of a three-line string overflows, EReal48Overflow is thrown and one IncompleteBlockText error is logged, but ReadBack() already returns two entries. So a failed run changes the block. I want the block replaced only after every line has converted. One option is to convert everything in memory before touching the block. Another is to write to a staging location and swap it in only on success. Deleting the block on failure would be simpler, but it would also throw away good data from an earlier run, and that is the very thing this should protect.

The test pins this down. It first exports a one-line string successfully. Then, for both NaN and 1e300, it checks three things: the throw happens, there is exactly one error line, and ReadBack() still has size 1. Running the two bad values one after the other shows that a second failure doesn't disturb the block either. The later check, that nothing is made without an entity or block name, should keep holding after remove_all.